In the Funding Source dialog, the office field is a plain editable combo box. On every keystroke the dialog looks the office id up again from whatever name is typed. This ties the saved charge to a text match rather than to the office the user actually chose. Other screens pick offices by id. This dialog should work the same way, and it should load the saved office by its id.

Right now Tfunding_forms fills m_office from m_charges.officeNames(). It listens to editTextChanged and, on every edit, resolves m_offid through m_charges.officeIdOf(text). When the dialog loads an existing charge, it sets the edit text to c->officename. So the id depends on a string lookup done over and over, and the load path trusts the name rather than c->officeid. The deployment and office-assignment screens are moving to OfficePicker, which emits officeChosen with an id. I'll use the same picker here, fed from an OfficeLibrary member built on the same connection. Sharing it keeps one place that knows office names and ids, instead of having FundingLibrary carry its own.

In the header, m_office and the officeList() accessor change type, officeChanged takes a qint64, and m_offices is added. Edge cases: a new record should start with no office chosen (choose(0)). A stored null officeid should leave the picker empty. A typed name that matches no office should arrive as 0 and save as a null QVariant. A test should check all three, and that choosing a real office stores its id.